Drawing a model that repeats the same library parts many times is slow, because every instance of a referenced part is re-walked element by element each frame. When the FastRender setting is on, a part that may be cached should be drawn from a pre-rendered image of itself under the current view rotation, stamped in its main and edge colours. Parts that carry colours of their own, directly or through sub-files, must still draw normally, since one stamp cannot reproduce their colours.

Today CQvFile::DrawParts handles a file used as a reference: it does stud replacement, applies the file's own colours, then draws each element through the C3DStub renderer. Nothing is reused between instances, so a brick placed hundreds of times costs hundreds of full traversals. The class already keeps per-file cached state (m_cachedPlacement, m_cachedMin), so adding a pre-rendered image beside it fits the existing pattern. I plan to add a CFakeBuffer member, partImage, holding the part rendered once under a view rotation. I will also add a private DrawFromPartImage that DrawParts tries first when FastRender asks for it and the part is cacheable, falling back to the normal path otherwise.

A stamp can only be tinted with one main colour and one edge colour, so it is only correct when the part uses colour 16 and 24 alone. HasExplicitColorsDeep answers that, recursing into referenced files. Recursing on every draw would waste the saving, so I cache the answer in a mutable int8_t m_deepColors, using -1 for "not yet known". This is valid because library files do not change while cached. That assumption needs a look for non-library or edited files, which probably must not take this path or must reset the flag. The method stays const, hence mutable.

The new code goes in PartImage.cpp, and DrawParts has to call into it. Tests should pin down a few cases. A part with a nested sub-file using an explicit colour reports true. A part using only 16/24 reports false. With FastRender off, output matches the existing path. The image must also be rebuilt when the view rotation changes.